Linear resizing of 8-bit and 16-bit images with a horizontal factor of exactly 1.0 still runs the full per-column blend for 1- and 4-channel layouts. Only the 3-channel path skips it, and that path re-checks the column tables on every row. We want every channel layout at a 1.0 horizontal factor to do a plain widening copy, decided once per resize, with identical output.

Today `LinearHorzC3` calls `LinearCopyPairs` on every row only when the stride is 3, and takes its copy path only when that check passes. `LinearHorzC1` and `LinearHorzC4` always run the general two-tap loop. The column tables do not change between rows, so I can decide once in `RunFilterKernel` from `b.colIdx` and `b.colW` and store the answer in the separable args. `FilterRow` then does one widening copy of width × channels samples from the row start. That requires each index to equal k times the pixel size, starting at column 0, rather than being relative to `idx[0]` as the old check was. Any other pair is accepted only if all weight is on the right sample and the index sits one pixel left; the last column, where the index is clamped one pixel left, probably needs exactly this. I take the pixel size as 1 for single-channel rows and as the stride otherwise, and refuse when the stride differs from the channel count, because the copy assumes packed pixels. Float stays on the general path since its work type is not the 16-bit work row.

A test should run 1-, 3- and 4-channel images in 8u and 16u at a 1.0 horizontal factor, including a region with a nonzero x origin. It should check the output matches the general pass exactly, and that non-unit factors still produce unchanged results.